When the app is killed in the middle of saving, the half-written temporaries of the kept Floaters' state and pictures can stay in the kept folder. Nothing shows that the next start removes them. A scribbled-over or unreadable state file should also not cost the user any kept picture. After such a start, every kept picture should come back as if newly made: centred, at 100%, opaque and expanded. The end-to-end test for kept Floaters should hold the app to both of these, so neither regresses unnoticed.

The test in KeptFloatersE2E makes three Floaters and checks they are kept. It kills the app, starts it again and expects them back. It then exits through the tray and walks the kept folder recursively to assert that no ".tmp" entry remains. That last check only proves that clean writes finish their rename. It says nothing about a write that a kill cuts off, because a kill during the test rarely lands mid-write.

So I fake what such a kill leaves. Right after Kill(), I drop a torn "floaters.state.tmp" that starts like a state header, and a torn "floater-99.png.tmp", beside what is kept. After StartAgain() and the usual ExpectBack, I assert both are gone. Planting the files is deterministic; trying to time a kill inside a write is not.

For the corrupted state, I kill again and truncate "floaters.state" with binary junk and a malformed "floater" line. I start, then poll Floaters(false) until there are three, allowing 10s at 200ms steps. For each size (200x150, 120x90, 80x60) I require a FloaterSized match that is not apart, meaning opaque. Matching on size avoids depending on order or position. The second Kill() comes after the app has already exited through the tray, so I still need to check that Kill() tolerates that. The app side needs its own work: startup must sweep leftover temporaries, and the loader must fall back to the picture files on disk with default placement when the state cannot be parsed. Both still need a look in the keeper code.